The command-line tool has three problems with writing the catalogue. If the folder's commit record is damaged and has to be discarded, nothing tells the user. If a catalogue file in the folder may not be replaced, `index` only refuses after a full indexing run, and `init --force` does not check this before writing. Ctrl+C during `index` stops the run cleanly, but a Ctrl+C that arrives while the catalogue is being written can still kill the process partway through the write. The tool should report the discarded record, refuse up front, and keep the write intact.

Today both `runInit` and `runIndex` call `catalogue::PrepareFolderForWriting` right after taking the folder lock and ignore what happens inside it. That function now returns a message when it threw away a damaged commit record without renaming anything. The window shows that message, and the search command needs it as well. I'll add a small `PrepareFolder` helper that calls it and prints any non-empty note to stderr with the usual "marovex-cli: " prefix. `runSearch` also calls it, so the helper has to sit outside the anonymous namespace. It probably needs a declaration in the commands header, because it is used above its definition.

For catalogue files that must not be replaced, the catalogue layer now has `CheckCatalogueReplaceable`, which raises `FileError` naming the first file a write may not replace. In `runIndex` I call it straight after preparing the folder. That way the refusal comes before any archive is read, instead of after a long run whose results are then thrown away. In `runInit` I call it only when `force` is set. Without `force`, init already refuses existing catalogue files or leaves them alone with `ifMissing`, so it probably never replaces anything and the check would only add a spurious error. The errors should reach the user through the same exception path as other `FileError`s. I still need to confirm that `main` catches and prints them.

The interrupt handling is the part I want to restructure. Right now a file-scope `g_stop` and an `extern "C" onInterrupt` are installed with `sigaction` and `SA_RESTART` just around `indexer::RunIndexing`. The previous handler is restored as soon as the run returns. The catalogue is written after that point, so a Ctrl+C there gets default behaviour and ends the process mid-write. I could move the restore call further down, but search needs the same protection around `articles.close()` and the history write. Hand-written sigaction pairs in two commands are easy to get out of step. A scoped `cli::InterruptDeferral` that takes a local `std::atomic<bool>` fits better. It installs the handler on construction and restores the previous one on destruction. In `runIndex` it lives to the end of the function, so it covers the write, and the global and the csignal include can go. The flag passed to `RunIndexing` becomes the local `stop`.

Some edge cases need watching. A Ctrl+C after the run has finished only sets a flag that nobody reads any more, so the write completes. A user who really wants out probably gets that from a second Ctrl+C; the deferral class should decide this, and I should check that it does. The `SA_RESTART` behaviour matters too, because the progress output must not be disturbed, so the new class has to keep it. The includes also need tidying into sorted order as part of this.

Tests should cover several things. `index` on a folder with a protected catalogue file should fail naming that file and leave the catalogue unchanged. `init --force` should fail the same way. A damaged commit record should produce the note on stderr and still let the command go on. The deferral class should be tested on its own: the first SIGINT sets the flag and does not terminate, and the previous handler comes back when the object is destroyed.